When no check can name the players' group, the suggested fix command reads "chgrp <players' group> /path". Anyone who pastes it without editing gets something other than what was meant: the shell reads the angle bracket as a redirection and the apostrophe as the start of a quote. I want a command that can be pasted as it stands. It should refuse to run, and say why, until the reader supplies the group. Once the group is supplied, it should give the folder that group. The message should tell the reader what to set before running it.

Today GroupWord returns the literal text "<players' group>" whenever a FolderChange of kind GiveGroup carries no group. ShellCommand puts that into "chgrp <players' group> " followed by the quoted path, and MendWords strings the commands together with " && " and ", then ". The header comment on ShellCommand says the reader is to replace the placeholder. Nothing enforces that. To a POSIX shell the text is an input redirection followed by an opened single quote, so an unedited paste does something unintended rather than failing cleanly. Every other part of these messages is built from careful shell words, and this one gap undoes that.

What I want is a word the shell itself refuses to expand until the reader has acted. "${PLAYERS_GROUP:?set it to the players group}" does this. If the variable is unset or empty, the shell prints that text and does not run the command. A non-interactive shell also stops the script there, and the "&&" that follows keeps chmod from running after it. I keep the expansion inside double quotes so a group name with spaces, such as "domain users", stays one argument. Plain "$PLAYERS_GROUP" without ":?" would be weaker. Unquoted and unset, it vanishes and chgrp would take the path as the group name. Quoted, it becomes an empty argument and the outcome depends on chgrp. The ":?" form moves the check into the shell, before anything touches the folder.

The reader still has to know what to set, so MendWords has to say so. The first thought is to attach a note to each command. But a message can chain several changes, and only the GiveGroup without a group needs it. So I add a small predicate, NamesNoGroup, and append " (with PLAYERS_GROUP set to the name of the players' group first)" once at the end whenever any change matches. The variable name lives in one constant so the command and the note cannot drift apart. I also need the algorithm header for std::any_of.

Other places depend on the old text. The header comment needs rewording to describe the variable. The SharedFolderTest helper CommandsOf currently swaps "<players' group>" for "kvplayers" before running the commands. It now has to strip the new trailing note and prefix "PLAYERS_GROUP=kvplayers && " to any command that mentions the variable, so it still runs what the message asks. The expected deploy-refusal message text changes to match. A known group, including one starting with "-" that gets "--", stays exactly as before, since that branch of GroupWord is untouched.

In this test file, the table of each change as a command changes its expectation for the unnamed group. The who-may-run table gets a case with GiveGroup and GuidesMode, both for a user who may run them only if in the group. It checks the joined "&&" command and the single trailing note.

The real proof is behavioural, so I add a test that runs in every shell Shells() finds and skips if there is none. It makes a file with owner-only permissions and builds the unnamed-group chgrp "&&" a chmod g+r. I use chmod so the test needs no particular group, because the shell should stop before either command. Run unset, the output must be non-empty and the permissions unchanged. Run with PLAYERS_GROUP set to the numeric effective gid, the output must be empty and ReadGroup set. Then the test resets the permissions for the next shell.